A slow-mode directory scan of a deep tree goes wrong when many folders up the stack still have subfolders waiting to be read. A folder's descriptor is held open for as long as any of its subfolders is pending. Such a chain can therefore need more descriptors than the process is allowed. Past that limit, folders can no longer be opened from their parents, and the scan falls back to the older method or loses folders. The scan should read every level of such a tree with the block method, for one walker or several, within the process's descriptor limit. It should still leave descriptors for the rest of the program.

Today `TWalker::OpenSub` closes a frame's descriptor only once `f.next >= f.subs.size()`, that is, once no subfolder remains to be opened from it. That keeps a plain chain cheap. But if every level has a sibling still waiting, every frame on the stack keeps its descriptor. A deep enough tree then runs into RLIMIT_NOFILE. From that point `OpenFolderAt` fails, or a frame without a descriptor makes `t.older` true. Either way the subtree drops to the older method or is reported unreadable, when nothing is really wrong with it.

I want each walker to have a descriptor budget. `TSlowScanWalk` reads the soft RLIMIT_NOFILE, treating infinity as 1<<20 and using 1024 if the call fails. It takes half of that, divides it by the number of walkers, and clamps the result between 8 and 1<<16. `FdBudget()` exposes the value. Before pushing a child that has a descriptor, `LimitOpenFolders` counts the open frames plus the one about to be pushed. It then closes the shallowest ones first, since those are needed last. Frame 0, the walker's first folder, is never closed, so there is always an open anchor to come back from.

When the walk returns to a frame whose descriptor was closed, `Reopen` climbs to the nearest open ancestor. It then opens each folder on the way down again by name, using the part of its path after the parent's path and a "/" separator. The separator is skipped if the parent's path already ends in one, which covers a root of "/". One obvious alternative is to reopen from the full path. I prefer to go relative to an open ancestor, because it avoids long-path limits and matches how folders are opened now.

A folder may have been moved or replaced since it was listed. So each reopened folder is checked with fstat against the dev and inode recorded at listing time. On a mismatch, or if a reopen fails, the frame goes to the older method rather than reading a different folder. That means carrying `ino` through `TFolderTask`, `TFrame`, `TSub` and `TRoot`, filled from the stat of the root and from the listed entries. `Push` and `OpenSub` also need to copy it along. While reopening, I keep descriptors only for the target frame and for frames within half the budget above it that still have pending subfolders. Intermediate folders use one temporary handle that is passed along.

The test builds 2000 levels, each holding two folders "a" and "b". The chain continues in the folder with the lower inode, because entries are examined in inode order. The other folder holds a one-byte file, so it stays pending while the walk goes down. The scan runs with the soft limit lowered to 128 for the duration of the scan, restored by a scope object, once with one walker and once with two. It should check that the tree is consistent and that no folders are unreadable. It should also check that no fallback to the older method happened, and that the counts are exactly 4000 folders, 2000 files and 2000 bytes.